The check over the trainer's works only covers cases 1, 2, 3, 7, 8 and 9. Cases 4, 5 and 6 are now held by the trainer too, so they should be checked like the rest. Each case's steps should be verified against the material and answer folders they name.

Right now `works()` loops over a hand-kept list, `kCasesWithMaterial`. Its comment says a case joins the list once its content module in material/content/ lands. Cases 4, 5 and 6 are missing from it, so their steps are never compared with the generated material under `kGenerated`. That content now exists for all nine cases, so the list no longer does any filtering. It is just a gap. I'll swap it for a count, `kCasesWithContent = 9`, and loop n from 1 to that count, inclusive. The existing branch on `n <= 5` already selects the section-case accessors, `case1Content()` and onward, for the first five. The later cases take the other path.

I need to confirm that the accessors for cases 4 through 6 exist and that the generated 素材 and 答案 folders for them are actually built. Otherwise the test will fail on missing paths. The test should pin down that every case from 1 to 9 appears in `works()`, with the folders its steps reference.